The pages file is still written by path at every step. Appending, removing a half-made file, holding the trim's temporary, checking whether another process replaced the file, and moving the trimmed copy into place each look the name up again. If a link anywhere on that path changes partway through, later steps of one write, or later writes in the same run, can land somewhere other than where the first step went. The pages file should behave as the delta file does now: found once, with every step going to the directory it was found in. When the file grants more than the delta file, the refusal should give the exact grants to set, not a general hint about chmod and setfacl.

At present `nuv_nvl_pages_take` takes a path and resolves links with `nuv_nvl_follow_for_writing` into `h->path`. From then on everything goes through that string. `append_pages` opens it with `nuv_plat_open_append(path, ...)` and undoes with `nuv_plat_remove(path)`. `pages_grants` reopens it with `nuv_nvl_open_replaced`. The staleness check calls `nuv_plat_names_stream(h->path, ...)`, and the trim ends with `nuv_plat_temp_move` to `h->path`. The delta side keeps only `delta_path`. Resolving the link once does not pin the directory, because each call walks the path again. The delta file now has a place: a directory held open, plus the name inside it. I want the pages file to use the same thing.

I will change `nuv_nvl_pages_take` to accept an `nuv_nvl_place` for the pages file and one for the delta file, and store both pointers in the hold. That replaces the path and its follow step. The caller finds the places first, so link following and the planted-link rule stay with `nuv_nvl_find` in one spot. Repeating that work inside take would go back to walking the path. `append_job` will carry an `nuv_plat_at` in place of a path, so the open and the undo both act on that directory. The temporary will be held at `nuv_nvl_at(pages, h->tmp)`, and the same-file check will use `nuv_nvl_at(pages, path)`. Reading the delta grants will go through `delta_place`. I will reword that refusal to "cannot be read where its saves write it", since a name can no longer be used to reach it. The final move still passes `h->place->name`. I need to confirm that `nuv_plat_temp_move` moves within the directory it held the temporary in, which it probably does.

The two entry points that take a path need to build a place themselves. `nuv_nvl_pages_append` will validate its arguments first and then call `nuv_nvl_find`. It appends only when the find succeeds and closes the place on every path out. `nuv_nvl_pages_prune` will also call `nuv_nvl_check_room` with `pages` set to 1. That refuses a name too long for the ".prune.tmp.claim" companions before a hold is taken. The length check is no longer in take, which now only calls `nuv_nvl_say_too_long(who, path, nullptr)` when forming a companion name fails.

There are edge cases to handle. A place that was not found has `dir.handle == 0`. In that case take reports its cause with `nuv_nvl_say_why` and returns an IO error, and never touches the file system. Take no longer checks for a null path, because a place always has a name; only an empty name is rejected. `append_pages` keeps its own argument checks, so the held append is still guarded. The final `nuv_nvl_say_cause` now names the path of the place in every case. The old fallback between the followed path and the given one is gone.

For the wider-grants refusal, `nuv_nvl_pages_fit` will ask `nuv_plat_mend_wider` for concrete steps. It will write them into `r->mend` as "give it the delta file's grants (…), or move it away". The steps buffer is 64 bytes smaller than `mend`, which leaves room for the surrounding words. If no steps come back, the message falls back to "give it no more grants than the delta file has, or move it away". The shared remedy text for `NUV_NVL_WIDER` becomes "move it away", and `nuv_nvl_remedy` prefers `mend` when it is set. Every caller of `nuv_nvl_pages_take` and `nuv_nvl_say_too_long` has to move to the new signatures.

Tests should cover the following. Replace a link on the path after the take, and check that the append or trim still lands in the first directory. A directory that cannot be found should give a "cannot write" message with its cause. A pages file wider than the delta file should produce a refusal that lists concrete grants. A prune whose name leaves no room for the companions should be refused before any temporary is made. A failed first append should remove the file it created, inside the held directory.